Several compiler test fixtures each carry their own copy of the code that imports a mesh as "scene.glb" and writes a meshes record linking to it. Some suites inline it instead. The copies have already diverged. I want one shared way to do this across the compiler tests, so new tests don't repeat or drift.

Today MeshesTest has an addMesh taking a key, the mesh and optional extra JSON members. ComponentsTest has its own addMesh with no extra members that also calls compiler().compileMesh(key). PipelinesTest and SettingsTest inline the meshes.add plus setRecord pair by hand. I'll lift the MeshesTest version, which is the more general one with the extra members, into CompilerTest. Then every derived suite gets it, and I can delete both local copies. The record stays a link to "scene.glb" named by the key. The extra members are appended after a comma only when they're non-empty, so records without extras keep the same JSON.

The shared helper deliberately doesn't compile, because MeshesTest needs to set up records before compiling. So each ComponentsTest caller has to compile explicitly afterwards. PhysicsCookingAndSlotHandOver adds compiler().compileMesh("cube"). MeshSkinning and PhysicsCookingFailures add several meshes and call compileMeshes() once. PipelinesTest and SettingsTest switch to addMesh and keep their existing compile calls. No new test is needed; the existing suites should pass unchanged.